The deployments tab lists projects but does not say whose projects they are. When someone switches between their personal account and a team, nothing in the tab tells them which account they are looking at. The tab should show the account name above the list: the user's name for the personal account, or the team's name. The name should stay current when the team selection, user data or teams data changes, and it should not appear when there is no Vercel token.

Today DeploymentsTab stacks a no-token placeholder, a "No projects" placeholder, the animated row list and a message label. It already listens to selectedTeamWritten to refresh the display, and it has a small teamText helper, but it never shows an account name. I'll add a plain-text label at the top of the layout, in the secondary colour and padded to line up with the rows. I'll also add a public accountText() so a test can read the name without going through the widget. With no team selected, it returns the username if userData is present, and otherwise "Personal". With a team selected, it looks the id or slug up in teamsData and returns the team's name.

There are edge cases. The teams data may not have arrived yet, or may not include the selected team. In that case I fall back to the raw team value instead of showing nothing. Because the name depends on user data, teams data and the selection, showAccount should be connected to all three signals and also called once in the constructor. The label is shown only when vercelToken() has a value. Tests should check the personal username, the "Personal" fallback, a team resolved by id or by slug, the raw value when the team is unknown, and that the label is hidden without a token.